The window sizes itself to its controls only once, at layout. Browsing to a record with a longer value, such as a long accented Unicode name, can push a label past the right edge, where it gets clipped. The window should grow to keep every label visible. The bottom browser bar should keep spanning the full width.

Right now LayOut places scbBrowser, unites the geometry of every visible direct child of client, resizes client to fit, and docks the browser along the bottom. This runs once. Later, moving the browser or opening a folder changes label texts, and AutoSize widens individual labels, but nothing refits the window. So a label such as lblNameUnicodeVal can end up past the client's right edge. I'll move the fitting into its own routine. LayOut turns on an auto-size flag and calls it, and it runs again after labels are resized, for example in OpenAstOrb after AutoSize(lblAstOrbPathVal). The record-display path probably needs the same call.

One catch is that the browser was stretched to the old width. If its geometry counts as just another child, the window can never shrink. It may still be correct to start the union from the browser's own rect, but the browser has to be excluded from the loop over children. I'll also return early when the size is unchanged, to avoid needless resizes. The test should move scbBrowser to record 100. It then checks that lblNameUnicodeVal's right edge fits inside client, that the window is no narrower than before, and that the browser width still equals client's width.